The pop-up placement and OSD settings tests have grown rows that repeat what other rows already check: one placement row for every position, an "absent" group next to "empty", and a unit-suffixed margin next to the negative one. Trim them to one row per behaviour, keeping coverage.

Today the placement data loops from PopupPosition::North to PopupPosition::SouthEast. For each position it takes the word from PopupPosition::words() and adds a progress pop-up row with "Position=<word>" and Margin=12. That is one real placement per compass point. The fixed rows after the loop already cover the outcomes I care about: a margin alone lands at South, a position alone gets margin 40, and an unknown word keeps the pop-up's own place. So I drop the loop rather than thin it to a few points. The mapping from every word is not exercised by the settings test, which reads only SouthWest and east; its "unknown position" warning merely spells out all the known values.

In the settings test, "absent" (a bare [OSD] group) expects the same -1/-1 and no warning as "empty". "Margin with a unit" gives the same warning text as "negative margin" apart from the value it quotes. Both are probably handled by the same reading path, but I still need to check that the reader treats a missing key like an empty one, and a non-numeric margin like a negative one. If it does not, those rows should stay. The rows that remain, "both", "empty", "unknown position" and "negative margin", must still pass unchanged.